The C++ sources are no longer laid out the way the project's formatter wants. Long calls, such as the colour stop in `lamp_cap`, wrap as they used to, and trailing comments sit at uneven columns. A formatting check or a clean format pass therefore rewrites these files. Bring the code back into line with the current formatting rules, with no change in behaviour, so that later diffs carry only real changes.

In `lamp_cap` the first radial-gradient colour stop, `cairo_pattern_add_color_stop_rgb` with the three clamped `std::min(1.0, …)` channels, is broken after the fourth argument and continued under the opening parenthesis. The current formatter style instead breaks right after the open parenthesis and puts all the arguments on one indented continuation line. That is the only edit this file needs. The values, the stop offsets and the `colour.r * 0.75` second stop stay as they are. The other call sites of `lamp_cap` and the constant tables with trailing comments in other files drift the same way, so I'll reformat them in the same pass and keep the result consistent.

I'd rather run the formatter than hand-edit, because hand edits drift again the next time the formatter runs. No rendering test is needed, since nothing semantic moves. The check to pin down is that a format pass over the tree leaves no diff, and that everything still builds.